The labeling header reports failures in two different ways. Setting up the storage returns a bare 0 or -1. A labeling pass returns its own small enum of codes. Elsewhere in the marker code, other set-up calls and detection return their own integer codes, and callers test them with "< 0". A caller cannot tell a bad size from running out of memory. Every stage also speaks a different dialect. The wanted outcome is that labeling set-up and labeling passes report through the shared marker status type, with distinct reasons, so callers and tests compare against named outcomes.

Today arInitLabeling returns an int. It gives -1 both when the size is not positive or the cell count exceeds INT32_MAX, and when allocation throws bad_alloc. Otherwise it gives 0. arLabelImage and arLabelImageLocal return a header-local LabelStatus with LABEL_OK, LABEL_BAD_FRAME and LABEL_CAPACITY_EXCEEDED. Inside, labelPixels folds its error into its return value: it returns the count of labels made, or -1 when a new label is needed once made has reached labelCapacity. The detector checks these with "< 0", as it does for edge fitting, square storage and local threshold set-up.

I want one vocabulary, the MarkerStatus enum from marker/marker_status.h. It carries Ok, BadSize, OutOfMemory, BadFrame and CapacityExceeded. The simplest route would be to keep the int for arInitLabeling and only rename LabelStatus. That leaves the size-versus-memory ambiguity in place and a second status type alive, so I drop LabelStatus entirely. labelPixels then returns MarkerStatus and hands the label count through an out-parameter rather than overloading one integer. labelRegions maps CapacityExceeded straight through instead of translating a negative count.

The contracts must stay as they are. On any failure `result` is left untouched. A frame that has no pixels or exceeds the sized storage is BadFrame. The capacity check still fires when `made >= storage.labelCapacity`, before the increment. Tables still never shrink. The header comments need rewording so they name the new outcomes.

Callers have to change with this. Detector::create should compare against MarkerStatus::Ok instead of testing for a negative value, and so should the other set-up calls it makes. Any other users of the LabelStatus names probably need a look too. The tests should pin down several outcomes. A normal init and label on a test frame gives Ok. A capacity one below arLabelBound(640, 480) gives CapacityExceeded on the busiest frame, with labelCount still at its sentinel. A 641-wide frame against 640-wide storage gives BadFrame. Init with width 0 gives BadSize.